Splitting a PDF into one file per page can report success even when a page could not be written. When the results folder runs out of space, the last write of a page is lost without any sign, and an empty or truncated page file is kept as if it were fine. Every failure to write a page should end the split with a clear reason, such as the disk being full or the folder not being writable, rather than a generic message or a silent success. Users need this because they rely on the result being complete.

Today `writePage` builds a new document for each page and hands the path straight to `QPDFWriter`, which opens and writes the file itself. qpdf's file writer loses the failure of its final flush. On a full disk, the buffered tail of the page never reaches the file, and `writer.write()` still returns normally. Any exception that does escape is turned by `splitPDF` into a bare "Couldn’t write page N" `ConvertError`, so the real cause never reaches the user.

My fix is to keep the file out of qpdf's hands. I'll give `QPDFWriter` an output pipeline through `setOutputPipeline`. That pipeline writes every chunk into a `CheckedFile`, opened with `Existing::refuse`, since each page goes to a new file in the staging folder. When a write comes back short, calling `finish()` on the file should throw the failure it met. I'll need to confirm that `CheckedFile::finish` does throw in that case and not just report it. The pipeline's own `finish()` override has to do nothing, because qpdf calls finish after every stream, not only at the end, so closing there would end the file early. The real close happens in a separate `close()` that I call once `writer.write()` has returned, and it throws the first failure. I prefer this to patching qpdf or checking the file size afterwards, because it catches the error where it happens and reuses the same checked writing the other writers presumably use.

In `splitPDF` the catch clause needs a passthrough for `ConvertError` ahead of the `std::exception` handler, so that the specific write failure survives. qpdf's own exceptions still become the generic page message. `ConvertError` probably doesn't derive from `std::exception`, but rethrowing it first makes that question moot. A related fix is that `StagingFolder` should report a failed mkdir through `Output::writeFailure`, so that a read-only folder gets the same cause text.

The tests should split a PDF of several pages, each larger than a tiny tmpfs. They should check that the split fails with "The disk is full" on the full mount, and with the not-allowed-to-write message when the mount is read-only. They should also check that no page files are left behind.